The benchmark programs don't set up the process the way the real program does. On Linux, without TZ set, converting dates read from the database is several times slower. Their timings therefore misrepresent what users see. They should measure under the same process-wide settings the application uses.

This benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, creates the QApplication, then times a grid and the data layer. The real program's startup is changing. Before anything else runs, it will set TZ to ":/etc/localtime" on Linux when TZ is empty, because otherwise glibc rereads /etc/localtime for every local date it converts. A benchmark that skips that step times the slow path the application no longer takes. I don't want to copy the qputenv into each benchmark, because the two would drift apart. So I call the same shared function, Global::PrepararProceso, from startup/global.h, as the first line of main.

It must run before QApplication is constructed and before any date conversion, so that the environment is in place before anything can read it. It must not override a TZ the user has already set. On non-Linux platforms it does nothing. The sibling benchmark gets the same call. The build probably needs the benchmark linked against the startup code, which still needs a look. A useful test would check that TZ is set after the call when it started empty, and that an existing value is left unchanged.